When an exercise cannot be listed, the warning puts "(TypeID=…, SubType=…)" straight after the exercise number. That holds even when the cause is a missing or unreadable exercise list, where those IDs tell the user nothing. The IDs should appear only when the list was read but lacks the entry. Separately, the database-failure warning on creating a competition should give the same remedy as the one shown at startup.

In typesListed, each unlisted event's label carries its typeXMLID and subType in the name part, before the file and the cause. When EventsType.xml is gone, the message reads "упражнение 1 (TypeID=1, SubType=1) — список упражнений …: файл не найден". The IDs are noise there, because the file alone explains the failure. They only help when the list is readable but has no such entry. So I am moving them into the cause text passed to missing, as "в нём нет этого упражнения (тип %1, подтип %2)". They then appear only in that branch, probably because missing shows that cause only when the file was read. The name shrinks to the optional "финал, " prefix plus the number. The test rows for "exercise list gone" and the missing sub-type have to change to match both wordings.

In createCompetition, the failure passed to FileWords::storageFailures now needs a fourth field, m_modul->storageHeals(), the way MainWindow's startup warning builds it. This lets the remedy say whether a restart is the way. The test for a refused new competition should expect the same cause and remedy as at startup.